The test helpers for temporary folders, log capture, file reading and writing, and external reader checks are split across several ad-hoc places. They go by different names (TempDirectory vs TestDirectory, LogToMemory vs LogCapture) and live in different namespaces. Tests in different areas cannot share them cleanly. The goal is one shared test-support set under one include path and one namespace, used consistently by every test.

The output-stream tests here include LogCapture.h and TestDirectory.h by bare name and call file reading as TestDirectory::ReadFile. Other test files reach for different helpers that do the same jobs. The writer tests use WriterTestSupport::TempDirectory with File() and DocumentTestSupport::LogToMemory, which needs an explicit Activate(). The update tests use WriterTestSupport::ReadFile and parsertest::WriteFile, and keep their own pdftoppm rendering class. That duplication is the problem. I'm consolidating into a common pdf/support location under a testsupport namespace. There TestDirectory offers PathOf, ReadFile and WriteFile are free functions, and LogCapture replaces LogToMemory.

For this file the change is mechanical. It switches the includes to pdf/support/, adds using-declarations for testsupport::ReadFile, TestDirectory and LogCapture, and calls ReadFile unqualified. I keep using-declarations rather than qualifying every call so that test bodies stay short. The same has to happen in the diagnostic log tests and the writer and update tests, including the JPEG helper moving to pdf/support. Probably LogCapture captures on construction, since the writer test drops log.Activate(). The tests still check the same file contents ("hello world", then "" after truncation) and should pass unchanged.